When the audible-band filter is on and the user types a Play rate that pushes that band past the trace's Nyquist frequency, the refusal should be reported once. The sound that is already set up should stay, Play should remain usable, and the waveform should keep the band it was drawn with rather than being redrawn. Today, changing the rate also re-runs the waveform's filter, which is wrong for this case.

In Form1::BuildControls, SoundBox::soundChanged is connected to FollowSound and also to FollowFilter. So every Play-rate change re-filters the drawn waveform as well as rebuilding the sound. With the audible band, a rate that moves the band past Nyquist makes the filtering in FollowFilter fail inside RunCommand. That tells the user and falls back to drawing the samples as "not filtered". The sound path probably refuses the same rate too, so the user likely hears about it twice and loses the drawn band over a rate the sound refused. I mean to drop the soundChanged → FollowFilter connection and leave the waveform to follow filterChanged only. The drawn band is what the filter was when the waveform was drawn; the rate only concerns the sound.

A related gap is in FollowFilter itself. On failure it still records the applied filter in DrawnSamples even though the samples shown are unfiltered. I will carry the filter in a separate optional and reset it when the run fails, so that choosing the filter again actually tries again. The test writes a trace sampled every 0.01 s, chooses the audible filter, and draws it. It checks that the heading starts with the band-pass description, then types rate 40 and clicks PlaySound. It pins down exactly one new message mentioning Nyquist, an unchanged heading, and PlaySound still enabled.